Renaming a layer in the layer settings panel doesn't count as an unsaved change today. The name is written into the layer when the panel closes, but nothing is told about it. A design whose only edit is a layer rename can then be closed without a save prompt, and the new name is lost. A rename should count as unsaved work like other layer edits.

Right now the panel's delegate protocol reports visibility and transparency as they change. The layer name only gets copied from the text field into the layer record in viewWillDisappear, and no message goes out. So the drawing view controller never sets changedSinceSaved for a rename. I'll add a rename callback to the delegate and make it a default no-op, so other implementers don't break. The panel calls it on close, and only when the stored name actually differs from the text field. I don't want to report on every keystroke, because the name is only committed at close anyway.

The layers list forwards the callback to its own delegate, and the canvas marks the design changed. No undo step is recorded, which matches how transparency works. The test should check that a rename produces a "rename" message with the stored name. It should also check that closing the panel without changing the name reports nothing.